In RunApp, the manager created at startup exists only as a name from a structured binding. Under C++17 rules such names cannot be captured by lambdas. Startup and shutdown code needs the manager as an ordinary owned local that can be captured, moved and passed around like any variable, without changing how initialisation or its error handling behaves.

Right now RunApp unpacks the result of manager::NewManager with a structured binding into m and merr, checks merr with QFATAL, and then uses *m, for example to build the EventLog when the "interface"/"logs" key is true. A structured binding is not a real variable. It is an alias into a hidden tuple-like object, and before C++20 it cannot be captured by a lambda. Code later in this function that wants to hand the manager to a callback or capture it probably trips over that.

I want to keep the binding for the error check, under a temporary name such as created. Right after the merr check, I move it into a plain std::unique_ptr<manager::Manager> named m. That keeps every later use of m and *m as it is. The error path stays the same: QFATAL fires before the move. Since the move happens after that check, m is never built from a failed result. I should still confirm that NewManager returns something that converts to unique_ptr<Manager>. A test should show that startup still aborts on a NewManager error, and that EventLog and the other users still get a valid manager.